When an operation that unlocks the drive's hidden parameters fails, the clean-up that locks them again is sent as an ordinary request. If the drive is briefly busy, that clean-up can time out. The failure is swallowed silently, and the drive is left with its hidden parameters open without anyone knowing. The close should be given every chance to succeed, including waiting for answers the drive still owes. If it still fails, callers should be able to learn that the hidden parameters may have been left open.

Today the CHiddenParaUnlock constructor handles a failure in fnEnableHiddenParas by calling fnRestoreP2_08 and ignoring any CMsgException. The destructor does the same, then puts the earlier failure back with fnSetFailure. In both paths the close is a normal request, so it gets the link's normal treatment. Right after a request that got nothing, it probably gets few or no tries and does not wait for late answers. A drive that is busy for a few seconds therefore stays unlocked, and the swallowed exception hides this. I'll add a private fnClose that runs fnRestoreP2_08 inside a CLinkCleanUpScope on m_cmdSet.fnGetLink(). That asks the link to give this thread's requests all their tries and to wait up to the late-answer time. The link tracks this for one thread at a time with a depth count, so a nested scope won't switch it off too early, but another thread's scope takes it over. I'm making this a scope on the link, not extra retries in the command set, because only the link knows what answers are still owed.

fnClose records the outcome in m_bHiddenMayBeOpen, which fnHiddenMayBeOpen exposes. A successful open in the constructor clears it, and so does a successful close. The constructor's error path and the destructor both call fnClose, and the destructor still restores the earlier failure afterwards. fnRestore keeps rethrowing, but it also sets or clears the flag. Tests should cover three cases. A failed close sets the flag and the exception still propagates. A later successful open or close clears it. A failure inside the destructor leaves the caller's last error unchanged.